Devices can ask the configuration for scripts, but the configuration object has no way to answer them today. It can list, name and serve other kinds of configuration data, but not scripts. Script requests should be answered from the configuration's scripts collection, the same way other configuration data is served.

OV5config already answers generic list queries through GetListCount, GetTextAtIndex and GetTextAtId, and it holds an m_Scripts member. Nothing in its public surface exposes the scripts to the device-facing side, though. I plan to add thin pass-throughs for the count, the text at an index, the text at an id, and the script data. Each one forwards to m_Scripts. I will also add a public Scripts() accessor beside Rooms(), Dashboards() and Templates(). I am keeping these as separate methods instead of folding scripts into the generic list functions, so callers can tell a script request apart from other list requests.

The odd part is GetScriptData. The caller passes a plain index, and I hand m_Scripts->GetScriptData the value index + 4096, because the scripts side expects an identifier in that offset range. I will document that offset in the header. The data call takes an OVtlv request, so the header needs a forward declaration of OVtlv.

Nothing here checks m_Scripts for null, so it must be set up before any device call reaches these methods. That still needs a look. A test should pin down that GetScriptData for index 0 asks the scripts side for identifier 4096. It should also check that the count and text lookups return whatever m_Scripts returns, unchanged.